The test that checks flagged-interlaced sources are judged by their actual pictures (a PsF clip and a 24p film clip, both carried as interlaced H.264 in M2TS) costs more than it needs to. It encodes and converts full-HD clips, and each clip is longer than the check requires. I want shorter clips so the suite runs faster. The test must still prove that both sources come out progressive, with the right rate and frame count and no combing.

Right now the test builds its two originals with testsrc2 at 1920x1080 using pictures.arg: 30 frames at 30000/1001 for the PsF clip and 48 frames at 24000/1001 for the film clip. It then re-encodes each with libx264 as top-field-first interlaced MPEG-TS and converts the result to MP4. The cases table repeats those frame counts and checks that the output has exactly that many pictures. I plan to cut both clips by the same factor, to 20 and 32 frames, and update the make() calls and the Case entries together so the expected count always matches what was generated. Keeping 32 a multiple of four probably keeps whole cadence groups when the film is laid into fields, as 48 did.

The open question is whether the shorter clips still give the field judgement enough pictures to decide. I still need to check how many frames it reads before judging, and make sure 20 frames is enough for the PsF case. Probe reading now also scans up to 30 pictures for a camcorder recording time. These synthetic streams probably carry none, so a 20-picture stream simply never marks that time as read, and this test does not depend on it. The test should still pin down, for each case, the output's rate (30000/1001 or 24000/1001), its exact frame count, and the absence of combing against the original.